Calibrations read from our XML calibration files lose precision. The calquads element holds at most 200 points, on whole pixels and with 5 decimals (about a metre). That is too coarse for sub-metre imagery, and it drops points beyond the first 200 and any position between pixels. The writer now saves such points again in full, in a controlpoints element. The reader has to pick them up so that a saved calibration comes back exactly as it was. Files written by older tools must still read as before, and a malformed point list must be refused rather than quietly read as zeros.

Today ReadCalElements walks the data set's elements through the kCalElements table. Each known element writes into the TCalibData record. The one exception is border, the last table entry (kBorderElement), which is read beside the record into an optional std::vector<TBorderVertex>*. The quadruples are the only source of calibration points. Whatever precision they lack, or whatever points lie past kMaxCalQuads, is gone after reading, even though the writer now puts the full-precision list in a controlpoints element.

I'll add controlpoints to the table with a no-op reader, as border has, so the element is recognised, and keep the real handling in ReadCalElements. Adding an entry shifts the indices. kBorderElement becomes size minus 2 and the new kControlPointsElement takes the last slot. A second out-parameter beside Border would only grow further, so I'm replacing it with a TCalExtras* that carries both Border and ControlPoints. Every caller of ReadCalElements that passes a border vector needs updating, and that still needs a look across the project.

Parsing follows the writer's layout. It reads "[lat,long,x,y]" pieces through TPieces, with northing and easting in the lat and long slots for the utm model. Each field is trimmed and read with std::from_chars. The read must consume the whole field and produce a finite value, otherwise Fail reports the piece, cut to 60 characters. An empty field, or a missing comma (find returns npos), counts as malformed. I'm capping the list at kMaxControlPoints, one million, so a hostile or broken file cannot grow the vector without bound. The count has to match npoints, read with IntegerAfter, or FailCount fires. Points are stored as TControlPoint in X, Y, lat, long order, while the file order is lat, long, x, y. That reordering is easy to get wrong, so a test should cover it.

The subtle case is a file written by the new writer and then rewritten by an older tool. That tool keeps controlpoints untouched while changing calquads. Trusting the stale full list would silently override the user's edit. So after all elements are read, AgreeWithQuads checks the list against the record. NumCalQuads must equal min(points, kMaxCalQuads), and each of those first points must round to the same pixel via RoundToPixel and lie within 1e-5 of the quadruple's latitude and longitude. If any check fails, the points are dropped and the quadruples win. The check runs after the whole loop, so element order in the file does not matter. The comparison is written as !(fabs(...) <= eps), but non-finite values are already refused during parsing. RoundToPixel now lives in calibration/pixel_rounding.h and is shared with the calibration class's RecordQuad, so reader and model agree on how a point becomes a pixel.

I considered reconstructing everything from controlpoints alone and ignoring calquads. That would break the promise that quadruples remain authoritative for readers that skip the element, and it would lose the stale-data guard. Points are still parsed and validated even when Extras is null. A malformed list therefore fails for every caller, which seems right, since the file itself is broken.

Tests should cover several cases. A round trip of points with fractional pixels and more than 5 decimals must come back bit-exact. Over 200 points must all return, with the first 200 matching the quadruples. A file whose quadruples were edited must drop the extras. Non-numeric fields, trailing junk and infinities must be refused, as must an npoints mismatch. A file without the element must leave ControlPoints empty. The border must still read correctly after the index shift.